The strategy tick logic, the market-data statistics and the expression evaluation that COXAAlgos uses are moving into native code. That code needs the Python strings it looks up to be created once when the module loads, and the shared name table does not have them yet. These are the strategy dictionary keys for each open and close side's expression, price and volume, access to the warnings filters, and a few literal texts used for update times, error messages and the compile filename. Without them the native strategy path cannot be built.

The name table is an X-macro list. X entries make an interned string equal to the identifier, and T entries give the identifier an explicit text, as operator_ does for "operator" and direction_buy does for "0". The InternedNames struct declares one PyObject* per entry. Native code reaches them as names.something, which is how the new tick and statistics files refer to Calc_Express, LastPrice and the others. Anything the new strategy code passes to getitem or getattr therefore has to exist here, or it will not compile.

The strategy dictionary is indexed by a condition, a price and a volume key for each of the four actions. So I add the twelve keys buy_open_express through sell_close_vol as plain X entries under a comment of their own, because the Python spellings are valid identifiers. The action labels buy_open and the rest already exist as T entries. I also add warnings and filters as X entries, probably for adjusting warnings.filters during expression evaluation. The texts that are not identifiers, or that contain spaces and punctuation, have to be T entries: the initial update time "01:01:01", ".", ")", the "There is no strategy for(" message prefix and "<string>" for compiling. The message text must match what the Python side printed exactly, including the missing space before the parenthesis. The continuation backslashes must stay aligned, and the final entry must not end with one.

Tests should check that each name resolves to the exact expected string. They should also confirm that strategy decisions built from these keys produce tuples of action, exchange, price and volume, and that a missing strategy reports the same text as before.